Each of the program's one-call dialogs builds its own message box. So the French captions, icons, default button and the Escape/close behaviour can drift from one dialog to another. The test seam also answers Escape and close with whatever escape button the request carries, even when a real box would ignore the key, and it lets a test press a button the box does not show. Tests can then pass where the real dialog behaves differently. I want one consistent box for these dialogs, and a seam that answers exactly as the real box would.

Today answerFromSeam returns request.defaultButton when the answer queue is empty, and for any Escape or close gesture it returns request.escapeButton. That is wrong in two ways. A real QMessageBox makes the first button the default when none is named, and it maps Escape to the only button of a one-button box. It ignores Escape when no escape button applies. A pressed button that is not in the list is also accepted silently. I will give the seam the real rules: defaultAnswer, plus an escapeAnswer that falls back to a lone button. An ignored Escape consumes that queued answer and moves on to the next one. A press of an absent button calls qFatal.

For the one-call dialogs I am adding messageDialog in the header, so their caption ("Avertissement", "Erreur", "Informations", "Confirmer", or the application name for Custom), icon, default and escape all come from one place. This is better than having each caller fill in a MessageRequest by hand. I am also documenting that CR LF starts a new line. Tests should check the seam's Enter fallback, Escape on boxes with and without a cancel or lone button, and how confirmations such as the Yes/No default No are recorded.